The fault-injection sweep claims to fail each counted call with ENOSPC, EIO, EDQUOT and EACCES, but in practice each call position is failed with only one of those errors, chosen by its index. A bug that appears only when a particular call fails with a particular error can go unnoticed. Every counted call should be failed with each of the four errors in turn, and the sweep should still end once a run meets no fault. The per-row and final summaries should report accurately how many calls were swept and how many runs were made.

Right now everyFailingCall loops with m_k from 1 upward. On each pass it sets m_error to errors[m_k % 4], resets the target when not spooling, runs the writer, checks the outcome, and breaks once m_fired is false. So call 1 fails with one error, call 2 with the next, and so on. Each call position is tried with a single errno. The comment above the test says ENOSPC, EIO, EDQUOT and EACCES "in turn", which reads as a promise of all four at every call. The code does not keep that promise. A writer that handles EACCES at its third call correctly but mishandles ENOSPC there would pass. The message check, that outcome.message contains strerror(m_error), is also exercised for only one reason per position.

The bookkeeping has a related problem. The per-row qInfo prints m_k as "runs". That is the index at which the loop stopped, not a count of runs, and it says nothing about how many calls could actually be failed. Meanwhile m_runs is bumped once per run inside the loop. The cleanupTestCase summary of runs and calls counted is right as a total, but its wording is vague about what the calls are.

I want an outer loop over k and an inner loop over the four errors. The body stays the same for each error: reset the target, run the writer, accumulate m_counted into m_calls, and check the spool or whole-or-untouched invariants and the mode bits. I could instead multiply the range and derive both k and the error from one counter, as the current modulo trick half does. But nested loops make the intent obvious, and they give a clean place to decide termination. Whether the k-th call exists does not depend on the errno injected, so the first run at a given k that meets no fault settles it. I break out of the inner loop there, and a faultMet flag stops the outer loop. That way an exhausted k costs one run, not four. QVERIFY inside the nested loop still returns from the test function, so failures behave as before.

For the counts, I keep a local runs counter, add it to m_runs after the sweep, and log both runs and the number of failable calls. Off-by-one matters here. If the fault first stays silent at k = K, the outer increment still runs once more, so m_k ends at K + 1 and the failable calls number K − 1. That makes m_k − 2 the value to print. The final QVERIFY(m_k > 3) still serves as a guard that the operation made at least a couple of counted calls, but it now sits on the post-increment value, one higher than before, where the old loop broke before incrementing. I also reword the cleanupTestCase message so it says the calls are the ones made across those runs, and I rephrase the comment so it plainly states each error in turn.

One edge I should think through: at some k, a fault could fire for one errno but not another. That would be odd, since m_fired ought to depend only on reaching the k-th call. With the break, the sweep would simply stop there, which is acceptable. The rerun per error also relies on writeFileKeepingMode restoring the old content and mode each time when not spooling, and that already happens inside the body.

The test should pin down that every failable call is hit with all four errors. In each such run, the target must be whole or untouched with mode 0640, or the spool folder must be empty. A reported error must name the injected reason. The logged counts should match what actually ran.